The main-window and terminal-view tests reach into internals: a window's connection counter and the view's caret-blinking flag. That ties them to implementation details that should be free to change. The tests should judge behaviour only by what a user can see.

The exit-while-connected test already shows the connection is live through what is visible. It checks the "OK to close window?" prompt and that the window stays visible. After HangUp it waits for the row to read "B3 E<CE-5>". The status-bar test checks that the lock file is gone and that OpenSerialPort on the slave path succeeds once the line is released. Reading `State()->connected` on top of this adds no coverage. It only stops the window's state object from being reshaped or hidden. Similarly, in the caret test, asserting `CaretBlinking()` right after a stir is redundant. The next steps advance the fake clock and wait for the caret to disappear while it "still blinks", which proves blinking through the painted result.

So I am dropping those internal probes rather than replacing them with new accessors. Afterwards I still need to check whether `connected` or `CaretBlinking()` has any other callers. If they turn out to exist only for tests, they are probably candidates for removal. The remaining assertions must still tell a live connection apart from a closed one. That rests on the prompt and row checks on one side, and the lock-file and reopen checks on the other.